The traverse header declares its own TrimBlanks and GeneralNumberText, which are general text and number helpers. They should live in the shared base utilities so other code can use the same general-number formatting and trimming. Existing traverse callers must keep working unchanged.

Right now this header declares TrimBlanks and GeneralNumberText in its own namespace, with their definitions probably in the matching source file. GeneralNumberText is general-purpose: at most 15 significant digits, "." as the separator, no trailing zeros, and scientific form below 0.00001 and from 16 integer digits on. I'm moving it into the numtext module beside FormatFixed and TryParseDouble. It uses to_chars with 14 digits after the point and strips trailing zeros. It also passes non-finite values to FormatFixed and returns "0" for zero. TrimBlanks probably goes into base/fields.h the same way. That needs a look, as does removing the old definitions from the traverse source so nothing is defined twice.

Rather than touching every call site, I'll include both base headers here and pull the global functions in with using-declarations. Code that calls them through this namespace then still compiles. Tests should pin down the boundaries: 0.00001 stays plain while smaller values become "1.5E-6"-style, 16 integer digits give "1E15", and I also want checks for negative values, zero, and trailing-zero removal.